A very long address entry, tens of megabytes on one line, makes the list view and the progress bar hang for many seconds while Qt lays out text nobody can see. A list file that runs out of memory partway through loading also leaves its partial rows behind. Painting should take only what can come into sight, and a failed load should leave the list as it was before.

Right now `data()` returns the whole entry text for the display role, and the view paints each row through the delegate with that full string. Qt then lays out every character even though only a column's width can ever show. My plan is to have `data()` return the shown start of the entry rather than the raw text. Callers that need the actual entry still use `text()` and `at()`. The view and progress bar will cap the string by pixel width, since a glyph takes at least one pixel. In `append`, I'll set `announcePosted_` only after `invokeMethod` succeeds. That way, if posting throws, the flag isn't left set with no announcement queued.

For rolling back a load that failed, the model needs a `truncate(count)`. It has to bracket the change with `beginResetModel`/`endResetModel`, and a scope guard should reset `announced_` to the store's count even if `store_.truncate` throws, so the view never sees rows that no longer exist. A test should check that a 20-million-character entry paints in bounded time, looks the same as a 6000-character prefix, and hands the style no more characters than pixels reach, plus an ellipsis.